When QUELTA_USB_IDS contains a mistyped entry, such as "bogus" or "10c4ea61" with the colon left out, the entry is dropped without a word. The user then has no clue why their box is never found. Each unusable entry should be named once on stderr, together with a hint at the expected vvvv:pppp form. This should happen only once, even though the library is reset and recounts devices many times. Blank entries should pass quietly. A second problem: serials padded with trailing NULs are not found under their plain text, for example "3959". They should be.

Right now ParseUsbIds splits the text on commas and trims each entry. It keeps only the entries whose vendor and product both parse as hex16 around a colon, and it throws the rest away. ListedUsbIds reads QUELTA_USB_IDS, falls back to wire_values::kDefaultIds, and passes the text straight through. Nothing tells the user that "bogus" or "10c4ea61" went nowhere. I want the parser to report what it skipped. The reporting itself should stay in ListedUsbIds, because the environment is involved only there.

I'll give ParseUsbIds an optional out-parameter that collects the skipped entries. That keeps the parser pure and easy to test. A parse that prints on its own would be much harder to assert on. Empty entries, from ",," or stray blanks, stay out of the list, since a trailing comma is not a mistake worth complaining about. A separate helper builds the warning line. It names each entry quoted, joined by ", ", and ends with the "(each entry is vvvv:pppp, hexadecimal, as in 10c4:ea61)" hint taken from kDefaultIds.

The main edge case is repetition. The backend is rebuilt whenever the library is reset with SetBackend(nullptr), and ListedUsbIds probably runs again on each device count. A warning on every call would flood stderr. A static std::atomic<bool> with exchange gives once-per-process behaviour that survives concurrent calls. The catch is that a later, different bad value stays silent. That is acceptable, because the variable is set once per process in practice.

The string descriptor decoder currently converts every UTF-16 unit up to the length byte. So a serial "3959" padded with NULs comes out with embedded '\0' characters and never matches the plain serial. Stopping at the first zero unit mirrors how a C string caller would read it. Text after a NUL inside the string is also dropped, which I accept and document in the header comment. If the descriptor starts with a NUL, the result is an empty string and the function still returns true.

Enabling the default backend has another consequence. Tests and the benchmark that assume only simulated boxes could pick up a real box plugged into the developer's machine. So the other test fixtures and the benchmark's BoxsimProcess set QUELTA_USB_IDS to an empty string before they reset the backend.

For tests, the idList data table gets an "ignored" column that pins the exact skipped entries and their order. The cases are the existing bad-entries row, the signed and 0x forms, a mistyped row that mixes good and bad entries, and a row of only blanks that must yield nothing. For the once-only warning, I'll redirect stderr into a QTemporaryFile with dup/dup2, flushing before and after, while the test resets the backend three times and counts twice per round with QUELTA_USB_DIR pointed at an empty temp directory. The captured output must equal exactly one line. Having ListedUsbIds also called directly inside the capture proves that it too stays quiet. For the decoder, new rows cover a NUL inside the text, NUL padding and a leading NUL, and the strings test gets a serial with an embedded NUL that must still report as "3959".